The load-settings dialog tests make one assertion per value. When a load goes wrong, the failure report shows one mismatched number at a time, not the whole state after the load. Related values such as the text size, the board size and the move count should be checked together, so that one failure shows all of them. The tests should pin down the same behaviour as now. They should also read in the compact style the other document tests are moving to.

Today `ANewBoardSizeErasesAModifiedGameOnlyAfterAsking` checks `option("textsize")`, `option("boardsize")` and `doc.moveCount()` in three separate expectations after the cancelled load. It checks the text size and the move count separately again after the accepted load. `AnUnmodifiedGameIsResizedWithoutAQuestion` checks `doc.record().boardSize` and `doc.moveCount()` one by one. These values only mean something together. After a cancel, the settings of the moment must all come back and the three moves must stay. After a confirmed load, the new text size and an emptied game go hand in hand. I want each group to be one comparison against a readable expected string, such as "textsize=3 boardsize=19 3", so a failure prints everything at once.

For the options I will use a helper that renders the named options as name=value pairs separated by spaces, probably with a trailing space, and append the move count to that. The message "the settings of the moment come back, not the file's" currently rides on an assertion. It becomes a plain comment. For the resize test, comparing a `std::pair` of board size and move count with `std::pair(13, 0)` is enough. This relies on `boardSize` being an int, which needs a look. I will keep `geometry.n` and the 路数 header check separate, because they describe other objects. Coverage must not shrink. Every value checked before is still checked, including the move count of 0 after the confirmed load, which folds into the text-size comparison. This matches the consolidation done in the other test files.